The partial-download journal grows without limit: every update to a download's progress adds another record, so a long download leaves a huge file. The journal should stay bounded in size and still read back only each download's latest state.

As I understand it, PartialJournal::Append only appends. On Open, the last record for each download is the one that counts. A download that reports progress many times therefore piles up superseded records, and the file keeps growing. Once the file passes a size threshold, which I'll name kCompactBytes, I want the journal to rewrite itself with only the latest record for each download. Truncating blindly would lose live entries, so compaction has to keep those. Compacting on every write would cost too much, and compacting only at Open would not bound growth during a single run. The journal probably has to track current records in memory to do this. Open's store-generation check must also survive a rewrite.

The test writes 20000 records for one user, folder and file, each with a 204-character path and an increasing size. It checks that the file stays under kCompactBytes plus 65536. It checks that reopening yields exactly one record with size 19999. It also checks that opening with a newer store generation (6 instead of 5) returns nothing, so the rewrite must keep the version header.